When a downloaded update is installed, the app installs it synchronously inside the frame loop. Reading, checking, writing and syncing a build takes seconds, so the window freezes for that whole time and the updates page cannot show that anything is happening. The installation should happen without stalling frames. Every turn should keep drawing while it runs, and the page should say it is installing and offer nothing to tap. A failed install should still report why. A successful install should still restart with the same arguments, and a failed restart should leave the page up to date.

Today `poll_updates` takes `u.ready` as soon as the updater reports a finished download and calls `install_and_restart` right there on the frame thread. That function calls `s.install(downloaded)`, which verifies and writes the new build, and only then restarts or records the failure. Nothing draws until it returns. The install is the slow part, and the frame waits on it.

I want to run `s.install` through `std::async` with an async launch and hold the future in the `SelfUpdate` struct, together with the row being installed, since `ready_row` is consumed when the install starts. Each poll then checks the future with a zero wait. When it is ready, a finishing step takes the result, clears the busy state, and does what `install_and_restart` did before: it reports the failure or saves the view and restarts. I considered a hand-made thread with a flag, but a future carries the `std::expected` result back on its own. While the install runs I mark `updater.busy` true. That reuses the existing meaning: no new download starts, the page shows nothing actionable, and `poll_updates` keeps returning true so every turn draws. I must not start a second install while one is pending, so taking `ready` only happens when nothing is installing. When the future completes, the poll returns changed so the page redraws. If the restart fails, the page should refresh as well, since the busy flag has just dropped. Restart stays on the main thread, because it replaces the process image.

The test fixture's `install` hook now runs on another thread. So what it records, `installs` and `install_result`, has to sit behind a mutex. I'm also adding an optional `shared_future` gate that the hook waits on outside the lock, so a test can hold an installation open. The hook copies the gate under the lock and waits without holding it. Otherwise the test thread, which also locks the mutex to read `installs`, would deadlock.

The existing failure test waits until `installs` is non-empty. That no longer means the result has been applied, because the install may have been called without finishing. It should instead wait until the updater is no longer busy and its status has moved past "Downloa…". It also reads `installs` from the test thread, but only after the install has finished and its result has been applied.

The restart test should set a gate before the download completes. It then ticks until the install has been entered, reading `installs` under the lock, and ticks a few more turns while the gate stays shut. It should pin down that each of those ticks returns true, that the page status reads "Downloaded ✓  installing…", that the release channel is not actionable, and that nothing has restarted. Only then does it open the gate and confirm the restart with the original arguments, and that the logged restart failure still appears.